When the reference-degrees field of the transverse Mercator grid definition is left empty but minutes are entered, the generated PROJ string reads "+lon_0=d30". PROJ does not treat this as 0 degrees 30 minutes; it reads it as meridian 0, so conversions come out half a degree off. An empty degrees field should count as 0, and a typed "-0" should keep its negative sign, so that western zones just left of Greenwich also convert correctly.

The tmercDefinition builder pastes the degrees text, a "d", and then the minutes text directly into "+lon_0=". With an empty degrees field this produces "d30", which PROJ parses as meridian 0, so the minutes are silently dropped. The fix is to substitute "0" when the degrees text is empty. That gives "0d30" when minutes are present and "0d" when both fields are empty. "0d" is harmless, and it keeps the output shape consistent with the existing "10d" case that has no minutes. I must not go further and parse the degrees as a number and reformat it. That would turn "-0" into "0" and lose the sign, and "-0d30" has to stay negative so it means 0°30' west. So the text is passed through unchanged whenever it is non-empty, and only the empty string is replaced. Whether whitespace-only input should count as empty still needs a look at how the edit texts are read.

In the builder test I am replacing the old expectation for the empty-degrees row, and I keep a comment noting why "d30" was wrong. I am also adding rows for "-0" with 30 minutes and for both fields empty. In the translator test I am pinning down the end-to-end effect. At easting 500000 with x_0 500000, the point sits on the central meridian, so the longitude should be 0.500000 for an empty degrees field and -0.500000 for "-0". The rendered text should show 0.50000°O and 0.50000°W respectively. That proves both the minutes and the sign survive the whole path through to the output.